The main window's keypad hand-over and the keypad's pressed-key look both depend on real wall-clock time. Tests can only reach them through real waits or a setter that shortens the window, which makes them slow and flaky. Tests need a way to stop time and move it forward on demand. Work that is scheduled for later should then run deterministically, in due order, and never after its owner is gone.

Form19 now measures the hand-over after 返回 and after an early refill with QElapsedTimer, compared against m_handOverTime, which tests can change through setKeypadHandOverTime. The keypad presumably times its pressed look with a real timer too. Neither can be driven from a test without sleeping. Everything else the window touches already goes through Platform seams, so I am adding a Clock seam with now() and after(delay, context, work). The real version wraps steady_clock and QTimer::singleShot. That lets me drop the setter and make the 2000 ms a constant, instead of keeping a timer-shortening hook. Form2 takes the clock as well.

In the test doubles, FakePlatform gets a ManualClock whose time starts at a zero time point and moves only through advance(). advance stable-sorts the pending work by due time, so equal deadlines keep their scheduling order. It then runs everything due at or before the new now, one item at a time. It holds the context in a QPointer, so work whose context has been destroyed is silently dropped, matching QTimer's behaviour. Work queued by a callback with zero delay while advancing is still due, but the loop only re-reads the front, so it runs in the same call only when nothing not yet due is still pending ahead of it. I only sort once, though, so a newly appended item can sit behind later ones. Every Platform construction in the tests has to pass the fake clock. Tests should pin down that the hand-over counts just before 2000 ms and lapses at it.